The Gregorian reform dialog only records the reform itself: the chosen country ("PaysGreg") and the first Gregorian day ("DtGreg"). It has no way to say when the civil year began. England, for instance, started its year on 25 March until the end of 1751, and France used an Easter style until 1566. Without this, dates in those periods are numbered in the wrong year. The dialog should let the user pick the year-start style and the last year it was used. Picking a country should fill these in. Impossible years should be refused, and the choice should be stored with the rest.

Today CReformDialogModel opens from a stored country position and a stored start day. Selecting a country fills the day, month and year boxes with that country's first Gregorian day. OK yields a CReformChoice holding the acceptance flag, a message, the country and dtStart. ApplyReformChoice sets the frame's members and g_jdGregorianStart, then writes "PaysGreg" and "DtGreg". Nothing in this chain carries the year-start style, even though CYearStyle already exists in the calendar code. So the dialog can't show a style, can't edit it, and can't save it.

I'll add a CYearStyle to CReformChoice and have the model keep two more pieces of state. One is the style as an int index into EYearStyle. The other is the "until" box as raw text. I keep the text raw, as the date boxes do, so validation can happen at OK and not on every keystroke. The stored form is a change day, meaning the first day of the new style. The dialog shows the last year instead, because that is how a user thinks ("until 1751"). Turning the change day into a year means taking the day before the change and reading its civil year. That year is Julian if the day falls before the reform day and Gregorian otherwise. Going back, ChangeDayAfter sets 1 January of the next year in Julian, and switches to Gregorian if that day is on or after the reform. The year after -1 is 1, since there is no year 0.

There are a few edge cases. A January style, or a change day at or below kFirstSupportedDay, shows an empty box. An empty box on a non-January style means the style holds on every day, with change day 0. SetYearStyle ignores indexes outside kYearStyleCount, and choosing January clears the box. At OK the text must be a whole integer that round-trips through to_string, so "17x" is refused. It must also not be 0 and must lie within -4713..2998; anything else is refused with IDS_ILLEGAL_DATE. ApplyReformChoice also has to refuse a forged style value and a negative change day. In those cases it writes nothing.

Other changes come with this. The constructor gains a defaulted style parameter, so existing callers still build. OnCountrySelected also applies the country's preset style. The Qt dialog needs a combo box and a line edit with labels, and it has to pass the frame's stored style in. ApplyReformChoice writes "StyleAnnee" and "FinStyle" after the two reform values, and returns true only when every write succeeds. Its header comment needs updating to match.

Tests should pin down several things. Choosing England shows Annunciation until "1751" and stores change day 2360976 in the writes list, in order. France gives Easter until "1566". A country without a preset resets to January. A last year after the reform maps to a Gregorian 1 January. "-1" maps to the first day of year 1. "0" and non-numeric text are refused. Forged choices write nothing.